Star measurement gives wrong results on two kinds of frames. On a one-shot colour camera the raw frame is a Bayer mosaic: neighbouring pixels sit behind different filters, so measuring it pixel by pixel breaks stars into a checkerboard and spoils detection, HFD and FWHM. Separately, a star counts as saturated only against one fixed level. A camera that clips lower, such as a 12-bit sensor or a driver with an offset, lets flat-topped stars through as "usable" and skews the FWHM fits. Colour frames should measure as cleanly as mono ones, with every result still reported in frame pixels. Each frame should be judged against its own camera's clip level.

Today MedirCampo takes the width and height from Placa and the pixels straight from Imagen.Datos(). It runs detection, moments and the ElegirFWHM fits on that raw grid. A candidate is usable when its maximo is at most the constant Saturacion. For a mosaic, the filter pattern alternates the level pixel to pixel, so the sky has structure and star profiles are jagged. For a camera whose clip is below Saturacion, clipped cores pass the usable test and feed the fit.

I'm routing the measurement through a measurable view of the frame, built by FotoMedible. When BAYERPAT or COLORTYP names an RGGB/GRBG/GBRG/BGGR pattern, it averages each 2 × 2 tile into a superpixel, which removes the pattern without debayering. Every frame also gets a clip level found in the data: at least three pixels at the single largest value, and that value 20 sigmas above the sky. I prefer detecting the plateau over trusting a header bit depth, which is often absent or wrong. MedirCampo then uses medible.ancho/alto/datos. The usable test becomes maximo < medible.saturada, so saturada is the first clipped value. ElegirFWHM is given saturada − 1 and the area so it can apply the same limit, and its signature has to change to match.

Results must go back to frame pixels, which AFotoOriginal does just before the return. The diameter conversion is more than doubling, because the 2 × 2 average adds a quarter pixel² of blur that must be subtracted in quadrature. The size guard now applies to superpixels, so a mosaic needs about twice the frame size to be measured. Mono frames should measure as before except for the clip level. Tests should cover a synthetic Bayer star (HFD/FWHM close to a mono twin in frame pixels, positions in frame coordinates), a frame clipping below the old constant (those stars not usable), and an unclipped frame with no false plateau.